Opening a file that holds a MIDI sample dump (a .syx sysex file) as a sample currently does not load it. The file kind is recognised, but the import yields an empty project and a "Modus nicht implementiert" message. It should open as a one-track RAM project carrying the dump's samples, sample rate and loop, so dumps saved from a sampler can be edited like any other sample.

Today ImportSample switches on the detected FileKind. RAM and HD projects and waves have their own readers, and other kinds fall to a path that gives a silent project with "Modus nicht implementiert". A MIDI dump (F0 7E …) is one of those other kinds, so its audio is lost. The project probably now has a dump reader (ReadDumpFile in formats/DumpFile.h) and a builder (CreateDumpProject in formats/DumpProject.h), which the MIDI Sample Dump dialog and the sds commands need as well. I'll reuse them rather than parse sysex here. I'll add an ImportDump helper next to ImportHdProject and a FileKind::MidiDump case. When the read fails it returns nullptr, and the builder gets the RAM directory plus the file's base name with ".RAP", the same way other imports name their RAM projects.

One import test uses a .syx file as its example of a recognised but unreadable kind. It needs a different unreadable sample, such as an old VORN/SAMP .smp. A new test should check that a well-formed dump gives one track with the dump's length, rate and loop, and that a truncated dump creates no project.